The scan dialog walks only the CLASSPATH. The configured scan locations are never searched, so classes in those archives and class trees stay out of the index. Both callers should have the scan search those locations too, with progress per archive. While an archive is read, the dialog should name it and say which item it is out of how many.

Today CScanProgressDlg hands the worker only the class path, the direct flag and its target window. Its OnMessage advances the bar on WM_SCAN_PROGRESS and closes on WM_SCAN_FINISHED. The thread is being taught to walk scan locations and to post a new WM_SCAN_ITEM message, whose lParam is an item index, before it reads each archive or class tree. So the dialog needs to keep a list of locations, which the Options dialog and ScanClassPath set before it opens. OnInitDialog then passes that list to the thread next to SetClassPath.

For WM_SCAN_ITEM I would rather ask the thread for the item's path by index than pass strings through the message. The item list is fixed once the scan has started, so reading GetItemCount and GetItemPath from the UI thread should be fine. I still check that the index is below the count so a stray message cannot go out of range. The text shows only the last path component, the part after the final '/'. When the path has no slash, rfind returns npos and npos + 1 wraps to 0, so the whole path is shown. The counter is 1-based.

A test should check that the caption reads "Scanning name (k of n)..." for a location archive. The existing scan tests now write real class file bytes.